Deleting a photo row from a property also deletes the picture file whenever its name merely looks like one of our own photo names. That can remove a file that belongs to another row, or to another property, that still shows it. A file should only be deleted when it is the deleted row's own photo and no remaining row still uses it.

Today bimgdelClick reads the row's Foto, deletes the record, and then removes the file from carpetafotos if esnombrefoto(foto) holds. esnombrefoto only checks that the string is a bare name in the format nombrefoto builds. It does not check that the name belongs to this row's Ref and Auto. A row that points at another row's picture therefore takes that picture with it. I plan to add two helpers in this header, fotopropia and fotoenuso. fotopropia compares the trimmed name with nombrefoto(ref, numero). It has to be computed before deleteRecord, because afterwards the cursor has moved.

fotoenuso counts rows across the whole photos table with an UPPER/TRIM match, not only rows under this property. I run it after the delete so that the deleted row is no longer counted. Other callers that delete photo files probably need the same guard, for example borrarinmueble, so that still needs a look. Tests should pin down three things. A shared file survives the delete. A foreign name is never removed. An own, unshared file is removed, including when the name has padding.